When a font is set with the italic face on an offscreen context, drawn text comes out upright, exactly like the normal face. Italic text should visibly slant to the right. The difference needs to be pinned down by a drawing test so it cannot quietly regress.

Today a face of kItalicFace passed to setFont on an offscreen context probably has no effect on rasterised glyphs, so italic labels look upright. I need to check how the text path picks or synthesises faces. A real italic font may not exist for kNormalFontVeryBig, so the fix will probably need a synthetic shear, applied wherever glyphs are rendered. The other tests in this batch, covering knob areas and window keyboard focus, sit in other files and touch unrelated behaviour.

For the test, an "l" is ideal. Its stroke is a plain vertical bar, so its upright foot and top begin in the same column. I draw it white on black with kLeftText in a 30×30 context. For each inked row I record the first column with red above 128, then compare the top row's column minus the bottom row's. Upright must give exactly 0, and italic at least 2, which leaves some tolerance. If fewer than four rows are inked, return -100 so that an empty render fails both expectations and cannot pass by accident.